The lookup comparison between SQLite and Firebird runs the Firebird side under whatever login the test process already has, probably the database owner. That proves the stored InterBase texts find the right rows, but not that a real workstation, which connects as its own restricted user with a role, can run them. The test should run the Firebird lookups as such a workstation user. It should also confirm that this user reads only what the lookups need, and only when its role is given. Finally, setting the user up again should update its password, and the old one should stop working.

Today sameRowsOnBothDatabases points dtmDBGeral() at the SQLite demo, runs the lookup, then points it at the Firebird demo and runs the same lookup. Both runs use the process's ISC_USER and ISC_PASSWORD, whatever those are. The comparison of rows and fields is sound, but it says nothing about privileges. If a lookup touched a table the workstation role was never granted, this test would still pass, and the failure would only show at a workstation. The Firebird connection code now honours an ISC_ROLE environment variable. It checks that the value is a plain name, upper-cases it and adds ISC_DPB_SQL_ROLE_NAME to the connect options. So the way to log in as a workstation from a test is through the environment, the same way production picks up its credentials.

In initTestCase I create a per-run user, RBX_ESTACAO_ followed by the pid, so parallel runs on one server don't collide. I grant it access through the owner's connection with WorkstationAccess::grantWorkstationUser. I call it twice, first with a throwaway password and then with the real one. That exercises the path where the role and the user already exist and have to be brought up to date rather than created. It also leaves a stale password to test against. Firebird users belong to the server, not to the database, so dropping the demo database does not remove them. cleanupTestCase therefore has to run DROP USER on an owner connection before the DemoDatabase is reset. It does this only when a user name was set and the Firebird database exists.

To switch logins I want a small scoped guard rather than bare qputenv calls, so every exit path puts the environment back. It saves the old ISC_USER and ISC_PASSWORD, sets the workstation's and, unless told otherwise, sets ISC_ROLE to WorkstationAccess::LookupRole. On destruction it restores the two and unsets ISC_ROLE; nothing in the test sets a role beforehand. Inside that scope I also call dtmDBGeral().Close() after the Firebird run. The shared connection would otherwise stay open under workstation credentials and be reused by later cases or by the owner's cleanup.

A second case, workstationUserReadsOnlyTheLookups, pins down the boundary. A helper opens a Reader connection as the workstation user and runs a list of statements. It returns the first one that succeeds, and for a SELECT that means one that also yields a row, because an empty table would otherwise look like a granted one. With the role, SELECT CDALA FROM ALA must succeed. Reading PACIENTE, SERVINTE or NUTRICIO, or an INSERT into ALA that would add nothing, must all fail. Without the role, even ALA must fail, which shows the rights sit on the role and not on the user. Opening with the first password must throw EDatabaseError, which shows the second grant really changed it.

The INSERT uses WHERE 1 = 0 so that, if the privilege check were ever missing, the statement changes nothing in the shared demo data. Its success would still be reported, though, because for a non-SELECT the helper counts a successful exec as allowed.

The comment at the top of the file should now say that the InterBase texts run as the workstation user with its role. The user's password includes an apostrophe and accented letters, so it also covers quoting and the UTF-8 path when the grant sets it and when the login uses it.